A combo box here can be filled with the thousands of industries in one edition, and filling it is slow because each entry goes in one by one. Reading the entries back is also slow, since each text is fetched separately. The list should take a whole new set of entries at once, return them cheaply, and open quickly. Users should see the same entries, ordering and typed text as before.

Today addEntries sorts the list when sorted_ is set, calls addItems, and then restores the typed text with keepText(text, -1). addItems puts each string into QComboBox's default item model one at a time. entries() rebuilds a QStringList by looping over count() and calling itemText(i). With an edition's worth of industries, both of these are per-item work. The popup view may also measure every row separately. I will give the combo its own QStringListModel, owned by the combo and set in the constructor. That way setStringList swaps in the whole list in one step, and entries() just returns stringList(). When the view is a QListView, I will turn on setUniformItemSizes, because all rows are single lines of text.

A plain QStringListModel reports its items as editable and takes part in drag and drop. I only want items that can be chosen, so I will subclass it and override flags to give selectable, enabled and never-has-children, with no flags for an invalid index. The model has to be set before setEditable and the other setup, so the line edit and view attach to it. keepText still runs after the swap, so the typed text survives. Clear probably still works through the combo's own clearing, but that needs a look. A test should check that entries() after addEntries equals the sorted input, and that the current text is kept.